The solid-engraving path in RegionRaster::MarkDots ORs a run of dots into the marks bitmap a word at a time, but that logic is written inline inside the marking loop. The same merge of a bit range from one MSB-first buffer into another at a different bit offset is wanted elsewhere, and duplicating this shift-and-mask code would be error-prone. Make the operation reusable while keeping MarkDots' output bit-for-bit unchanged. Also, the comment on StoreBigEndian64 describes loading rather than storing and should be corrected.

Today the step-1 forward case in MarkDots walks k from first to end. For each k it computes the target bit i = line.x + k - start and takes a chunk whose size is the smallest of the bits remaining, 64 - (k & 7) and 64 - (i & 7), so a chunk is at least 57 bits unless the run is shorter. It loads eight big-endian bytes from line.bits, shifts out the leading k & 7 bits, masks to the top take bits, shifts right by i & 7 and ORs the result into m_marks through LoadBigEndian64 and StoreBigEndian64. None of this depends on line itself beyond the source pointer and the two bit offsets, so it can become a free function taking the source, the range [first, end), a target pointer and a starting target bit.

In MarkDots the call passes line.x + first - start as the starting target bit. Since the target offset then advances by exactly the same take as the source offset, this reproduces i for every chunk, so the marks come out the same. When first equals end nothing happens. When both offsets are byte-aligned, take can reach 64, where the shifts by 64 - take and by at & 7 are all zero, so no shift is out of range. The function still reads and writes up to eight bytes past the last bit. I am documenting that in its comment because any new caller has to give both buffers that slack, as line.bits and m_marks probably already have through the decode slack and the size of the marks buffer. That needs a check wherever the function gets reused. I am keeping the order and the OR semantics, so bits already set in the target stay set and bits outside the range are ORed with zero.

While here I am fixing the StoreBigEndian64 comment, which wrongly talks about reading from a big-endian number. A test should compare the function against a bit-by-bit reference over random source and target offsets and lengths, including lengths zero, 1, 57 and 64 and beyond, and aligned and unaligned cases. It should check that target bits outside the range are unchanged and that MarkDots output stays identical.